GetProcAddress on provided modules is slower than it needs to be: every lookup scans all exports and fully compares each name, even after a match. Modules with many exports pay for this on every call. Lookups should be cheaper, while duplicate export names still resolve exactly as today.

Today GetProcAddress walks `module->exports` front to back and runs `std::strcmp` on every entry. It overwrites `address` on each match and never stops, so the last export with a given name wins, and the cost is always the full list. I want to keep that "last one wins" rule but stop early. Walking the vector in reverse and breaking on the first hit gives the same answer. The loop can end at the match instead of running to the end, and I'll record the rule in a comment so the reverse order doesn't look arbitrary. Comparing first characters before calling `strcmp` also cheaply rejects most non-matches. `std::string::operator[]` at index 0 is valid even for an empty name, and an empty query reaches `strcmp` only for an export whose name is also empty. A name-keyed map would be faster still, but it would change how exports are stored beyond this function, so I keep the change local.

The guard conditions and the `notify_library_call` reporting stay as they are. Tests should check three things: duplicate names resolve to the later export, an unknown name returns null, and names that share a first letter but differ afterwards don't match each other.